The call that registers the "instance" persistent flag in MessageGroup is one overlong line, which breaks the line-length limit the rest of the file follows. It should be wrapped like the other flag registrations so the code stays consistent and passes format checks. Help text and behaviour must stay exactly the same.

MessageGroup sets up persistent flags on the message command group. The "query" flag's AddString call already breaks after the opening parenthesis to stay within the column limit. The "instance" call puts the flag name and the whole Tr(...) help string on one line, so it runs past the limit. The fix is pure formatting: put "instance" on its own line and the Tr(...) argument on the next, matching what a formatter would probably produce.

I am not shortening or splitting the help string literal. That would change the translation key Tr looks up and could break existing translations, so the text stays byte-for-byte identical. Nothing else in the function needs to change, and there is no behaviour to test. A formatter or lint check is the right guard: it should pass afterwards, and the flag's name and help text should be unchanged.